After pasting a file into a document, the new selection is measured by the pasted file's size on disk. That size counts its tags and a header frame that is left out, and it ignores that joins may have rewritten frames. The selection then lands in the wrong place, and deleting it right away can take frames from the document around it. The selection should cover exactly the inserted frames as the new version holds them. The repacking fuzz test should also check that every range starts on a frame of the output.

At present the paste code sets SelEnd to SelStart plus GetFileSize64 of the source. That size includes ID3 tags and any Xing/Info header frame. The frame output may drop that header frame, put its own header frame in front, or rewrite frames at the joins at other sizes. So the selection drifts off the inserted audio. The only thing that knows where each range really landed is the writer, so the writer has to report it. Recomputing it from the source would be wrong, because repacking changes sizes.

I'll have the frame output record, for each range taken, the offset where its first frame was written, plus the offset where the written frames end, and expose these through RangesTaken and WrittenAt. WrittenAt returns -1 when the position isn't known. The copy-as-taken paths count bytes as they go. Append in as-taken mode has to record its ranges in taken_ too, or RangesTaken would stay at zero there. The repacked path takes each range's start from the repack plan's parts, which already carry a per-range offset, and fills -1 where no start came through. BuildVersion notes the body's index before appending. It takes the body as running from its start to the next entry, which is the tail start or the end of the written frames. If either value is unknown or they are out of order, it falls back to the appended byte count with no known start, and the paste keeps the old selection start. The paste code then adds FirstFramePos, because the version's audio starts at its first byte.

In the fuzzer I'll collect the WrittenAt value of each range taken after Write. When the source had no junk, each value that isn't negative must chain from offset 0 by frame lengths, so CountFramesBetween from 0 to it must not be negative. This pins down that every recorded start falls on a frame boundary. A document test should paste a whole file and check that the selection counts exactly the frames the document gained, and that deleting it leaves at least the source's decoded frame count.